The CD music plays through a second audio device of its own, opened beside the game's sound output. Some machines, SDL's dummy driver among them, open only one audio device, so the music and the effects cannot both play there. Music should instead be mixed into the game's single sound output, with the pulled-stream output dropped from the platform. The scripted test machine should behave like a one-device machine, so that tests catch any second open.

Today the platform has two kinds of output: OpenAudioOut for pushed buffers and OpenAudioStream for a pulled stream fed by an AudioFill callback. TrackFileCd opens a stream at its first play and keeps it. On the scripted machine, OpenAudioStream hands off to a streams_ collection. AdvanceTime calls streams_.PlayUntil(NowMs()) before each timer tick and once more after time reaches the target, so that pulled fills run in virtual time. Opening a second device works fine in the scripted machine but fails on a machine whose device opens once. That mismatch is exactly what tests should expose. Now that music goes through a voice in the sound output, I remove OpenAudioStream from Platform, SdlPlatform and ScriptedPlatform. I also drop the PlayUntil calls from AdvanceTime, and elapsedMs_ stays atomic only because the clock is read from other threads.

I could have kept the stream API and changed only TrackFileCd. But leaving a second device kind in the interface invites the same mistake again. In ScriptedPlatform::OpenAudioOut I add a second reason to fail: it returns nullptr not only when the device is unavailable but also when any entry in audioCaptures_ is still marked open. Closing the first output has to clear that flag, and that needs checking in the capture code. Tests should pin down three things: a second OpenAudioOut while one is open returns nullptr, reopening after the first is destroyed succeeds, and music still comes out through the single captured output.